The audio test fixtures define their own helpers for writing and reading a file's raw bytes. Other test fixtures probably need the same thing, so copies are likely to drift apart. These file-byte helpers should live in one place that all test fixtures share.

This audio fixture header defines inline WriteFileBytes and ReadFileBytes next to MakeTempDir and the byte-packing helpers such as PutU32. WriteFileBytes opens the path in binary, truncating mode and writes a Bytes buffer. ReadFileBytes reads the whole file into Bytes through istreambuf_iterator. Nothing about them is audio-specific, and if another fixture header defines the same inline names in the same namespace, a test that includes both would hit a redefinition error. So I am moving them into a shared TempFiles fixture header and including it here.

Call sites in this header keep the same names and signatures and should not need edits. I still need to check that the shared header declares them in lrx::test with the same behaviour, and whether any other fixture has its own copies to delete. MakeTempDir stays here for now. I also need to confirm that this header still gets <fstream> and <filesystem> from its own includes. A test that writes bytes and reads them back unchanged would catch any slip.